When a camera's video cannot be decoded, the viewer only shows a generic codec error. Nothing records why, such as audio only, an unsupported video codec or pixel format, or no picture coming out. Users and support need that reason in the log, and in full screen, to diagnose the camera.

Today ClientLiveViewDevice only reports undecodableCodec(), an integer codec id or -1, taken from decoder_. The decoder worker knows more than that. Its unsupported() result carries a kind (audio only, video codec, picture format, no picture, no video), an optional detail string and a codec number. None of this reaches the log. I am adding a virtual undecodableReason() to the device interface that returns an empty string by default, so devices that cannot tell still compile. The client device overrides it by mapping each kind to a plain phrase. It appends the detail in parentheses if there is one, otherwise "codec N" when the codec is at least 0. Kind::None must return empty so callers can fall back.

The interface gets a cannotShowText(channel) helper that uses the reason, or says media came without a picture, so LiveView and TileController log the same wording. Each should log once, only on the transition into the codec-error state. The viewer's notice should show CODEC_ERR in full screen instead of a stall count. Tests should pin each kind's text, the detail-versus-codec precedence, and the empty result for None.